The main window's test for an unreachable device, which is retried and then falls back to the cached copy on the fifth attempt, is flaky on a loaded machine. It only samples the window when the pump gets around to looking. By then an attempt's fault may already be in, or a whole retry may have gone by, so the test times out or checks the wrong state. I want it to check each attempt as it actually begins. Separately, nothing confirms that a suite folder given for the run leaves the user's own data folder and registry entry uncreated. That needs a test.

Today the retry test shows the form and then, for each attempt from one to five, pumps until `form->Attempts()` equals that number. Only then does it read `AllowOffline`, `FaultCount()` and the load hint, and note the elapsed time. The test already admits the sampling is late. It accepts a fault count of either `attempt - 1` or `attempt`, because the attempt's own fault may have arrived before the pump saw the start. It also skips the hint check on the fifth attempt. The deeper flaw is the equality wait. If the machine stalls for longer than one retry, `Attempts()` can jump past the value being waited for. That condition then never holds and the test times out. The two-second gaps are also measured from when the pump noticed each attempt, not from when the attempt began.

Each attempt is started by the window's `timerMain` timeout. So I'll connect my own slot to that timeout on the form. It runs in the same tick, right after the window's handler, and records a snapshot: the elapsed time, the attempt number, the fault count, the timer's interval, `AllowOffline` and the hint label. My slot has to run after the form's own one so `Attempts()` is already incremented. I'm assuming the form connects its handler when it is built in `MakeForm`, which is worth a quick check. I must also connect before `form->show()` so the first attempt is caught. Mocking time or making the retry delay injectable would also remove the race, but it would test a different path. Observing the real timer keeps the production behaviour under test.

With snapshots taken at the true start, the checks get tighter. The fault count at attempt n is exactly n−1. `AllowOffline` is true only from the fifth attempt. The hint equals `GetLangText(1)` on every attempt, including the fifth. For every retry the timer's interval is 2000, and the gap between starts is at least 1900 ms, allowing for a coarse timer firing up to 5% early. The interval check shows it was the two-second retry timer that fired, not some other arming of it.

For ordering, I'll pump until five snapshots exist, with a budget of five load timeouts, since the whole sequence now sits under one wait. Then I'll wait for the `panelTypeCar` page before asserting exactly five snapshots. That pins down that no sixth attempt starts once the cached copy is in use. The remaining checks stay after the loop: four "Device Offline, retry" log lines, no open dialog, `MenuModel->Online` false, and the status bar text.

The second need is a new test. I write the ini with `WriteIni(2)` and make the form against a closed port. I wait for the first fault so startup has fully run, then confirm that `Config().IniFile` is the suite folder's `Belvane.ini`. After closing and destroying the form, the test checks that no `Velstra` folder exists under the isolated home's data directory. It also checks that `Morvek/registry.ini` in its config directory holds no `VelstraDir` key, printing the file's contents on failure.

Whether that test passes as things stand still needs a look at how startup resolves folders. If it still looks up or records the suite's own default folder even when one is given for the run, that lookup has to be skipped for such runs. I'll check that the other programs sharing the settings code behave the same way.